Running the checker with --replace or --repair on a file that merely has an IGES name, such as a text, a one-byte file or a binary blob, treats it as a broken IGES file. It reports every line as a fault, and it may write a copy or swap one in. Such a file should be refused plainly: exit status 2, one line on stderr saying it is not an IGES file because no line has a section letter in column 73, a "not-analysed" JSON record with that failure and no copy written, and the file left untouched. Separately, a scan that stops early should also be reported on stderr, with the path and line, in both output modes.

Today the checker accepts any path it is given and scans it line by line. A file in which no line carries a section letter in column 73 yields one finding per line, "No section letter in column 73: line left out of the copy". With --repair or --replace, the checker goes on to write a copy and may swap it in. For a text or a binary that only has an .igs name, this can replace the user's file with a useless copy. The engine is gaining a NotIges scan status to catch this case. It returns no result, leaves the tally at zero and has a NotWritten copy fate. The command-line tests need to pin down what the user sees.

The rule for what counts as IGES is the engine's, so I only exercise it from the outside. The first input is a text of some 34 kB, which fits within the part read first. The second is a single byte. The third is a binary made of lines of \x01 bytes, with a well-formed S card placed only after 300,000 bytes. That is beyond the part read first, where a binary could hold such a line by chance. Each file runs with --replace --repair, once as text and once with --json. The expected stderr line is "brevantix-check: <path>: not an IGES file: no line has a section letter in column 73", with exit status 2. In text mode stdout stays empty. In JSON mode the single record has status "not-analysed", the same failure string and copy fate "not written". Afterwards the folder must list only part.igs, with no copy or backup beside it, and the bytes must be unchanged. This final check on the bytes is what guards against the destructive case.

The new rule breaks some existing tests. Several CheckFindings tests use files made of 250 bare CRs, or 12,000 "x" lines, to produce many "no section letter" findings. Under the new rule those files are not IGES at all, so they would stop producing findings. I could have changed the rule to count blank lines as something else, but the engine's own cases call a file of only blank lines not IGES, and that is the sensible reading. Instead, I add a small helper, WithATerminateCard, that appends a 72-space-padded T0000001 card with a CR. One valid card makes the file an IGES file with faults. The finding counts in those tests stay the same, because the card itself raises no finding.

The other part concerns a stop partway through a scan. The French tree test checks the output but not stderr. I want the stop to appear on stderr as "path:10 : l'analyse s'est arrêtée avant la fin : numéro de type d'entité négatif", written in the locale's text with the French spacing before colons. This should happen in the tree run and in the --json run alike. The JSON record should also carry a neutral English failure, "<path>:10: the scan stopped early: negative entity type number", next to the stop_code and StopReason the test already reads. That keeps machine output independent of locale while the human line follows it.

For the stderr comparisons I pass the output through WithPlaceholder so that the temporary folder becomes <DIR>. The accented characters are written as UTF-8 escapes so the source stays ASCII. One edge case deserves a check during implementation: the one-byte file has no line end at all. It must still get the not-IGES message rather than a line-end notice.

Other parts of the project move with this change. The engine tests drop the empty-file line-end case, because an empty file is now not IGES, and they add cards to files that were meant to scan. A corpus test checks that only listed files are called not IGES, and those call sites may need a look.